Starting the lottery program from the SMS receive page, when it fails, shows the user the platform's raw English error, something like "cannot start …/Lottery: No such file or directory". The rest of the interface is in Chinese, so this notice looks foreign and tells an ordinary user little. When the start fails, the notice should be in Chinese, naming the program's path. It should say the program is missing when it is not in the program folder, and otherwise that it could not be started. The system's own reason should go to Error.Log for support, not on screen.

Today StartLottery builds the path from the program folder, calls services().StartProgram and, on failure, passes the error text that StartProgram fills in straight to the notice. The existing test pins exactly that: the second start shows "notice cannot start /opt/quillon/Lottery: No such file or directory". That text comes from the platform in English, so the user sees a system message in an otherwise Chinese window, and nothing about it is kept anywhere afterwards.

I want two Chinese messages, each a format with a %s for the program's path. One is for the lottery program not being in the folder at all. The other is for the system refusing to start a program that is there. The English reason from StartProgram should still be recorded, and the error log is the place for it. I'll keep calling StartProgram in every case and only look at whether the file exists once it has failed. That way a successful start costs no extra check, and the hook stays the only thing that decides success. The test should pin this by expecting one start attempt with the full path even in the missing case. Checking for the file first and skipping the call would be the other obvious design. But it races with the file appearing or disappearing, and it would hide the system's reason from the log.

The notice text should be made with FillPercentS from the chosen format and the program path, so the test can rebuild it the same way instead of copying a string. On success nothing is shown and nothing is logged. In particular, Error.Log must not come into existence, since a log with nothing wrong in it would mislead.

For the test I'll drop the fixed /opt/quillon path and use a platform::TempDir as the program folder, setting services().ProgramFolder to it with a trailing slash. The lottery file is created or removed per case from the program's name constant. I'll install a TErrorLog writing to Error.Log in that folder through InstallErrorLog and uninstall it at the end, so other tests are unaffected. The StartProgram stub records the path and fills a "Permission denied" reason. It returns true or false per case.

The cases are: present and started; missing; present but refused. For each I clear what was shown and delete the log file. Then I check that exactly one start was attempted with the path, and that the right Chinese notice is shown, or nothing at all on success. On failure I read the log and check it contains the stub's English reason. Running the cases in one loop with SCOPED_TRACE keeps the shared folder setup in one place. I still need to look at how the error-log install is reached from the page code so the message actually lands there.